The completion notification's x-nubrik-id hint should carry an identifier whose UUID part is upper case. Today the test only checks the "session-completed-" prefix and the length, so a lower-case UUID goes unnoticed. Consumers matching ids case-sensitively need one consistent form.

The test TheCompletionAlertReachesTheNotificationService checks that the x-nubrik-id hint starts with "session-completed-". It also checks that the hint is exactly 36 characters longer than that prefix, which fits a standard hyphenated UUID. Nothing checks letter case, though. A generator that emits lower-case hex passes just as well as one that emits upper case. The code that builds the id probably needs to upper-case the UUID, or use a generator that already does. That part still needs a look in the notification code.

In the test, I pull the hint into a local id and the prefix into a local string. That keeps the existing prefix and length checks readable. I then add an assertion that no character from a to f appears after the prefix, with an "upper case" message so a failure explains itself. Checking only for the absence of lower-case hex letters, rather than matching the full UUID format with a regex, keeps the test small. The prefix itself has lower-case letters, which is why the search starts at prefix.size().